Replays are long and hard to read. Every served message gets its own line, "FRAME key NAME", so a game of a few minutes turns into thousands of nearly identical key lines. A person scanning a replay, or writing an input script by hand, cannot see the rhythm of play for the noise. I want a compact way to write many arrow and Enter presses on one line, with frame gaps between them, both in scripts I write and in replays the recorder saves. Everything else about a replay must stay the same: it reads back to the same events in the same order, it is checked the same way, and errors still name the line.

Today the Recorder keeps its own private Served struct of frame and message. Text() loops over it, calling AppendEvent and adding a newline per event. ParseScript understands only the one-event-per-line forms. The five named keys (Left, Right, Up, Down, Enter) make up nearly all of a replay, so that is where the bulk is. I'll give each a one-letter form and accept a "keys FRAME ..." line in which letters are served in order and "+N" advances N frames. The frame may be "start". "+0" and several "+N" in a row must work, and "+1" from start must land in frame 0. Frame parsing is factored out of ParseEvent so keys lines share the same error messages and kMaxFrame limit.

On the writing side, the Recorder's list becomes a vector of ScriptEvent, with line 0 meaning "served by a live game". That way one AppendEvents over a span serves both the recorder and the tests. It groups consecutive named-key events into keys lines and breaks the group whenever any other event comes between, such as a menu, a focus-lost or an unnamed key code like 65. Order is what the game saw, so it has to be kept exactly. I'll also cap a line at a fixed number of keys so lines stay readable. I'm not rewriting AppendEvent itself, because single events still print as before.

Tests should pin down a few things. A keys line must parse to exactly the events its spelled-out lines give, including tabs, CR and trailing comments, frames near INT_MAX, and mixing with other lines. A recorded live game's event text should come out in the expected grouping and still play back to its own trace. A keys line in a replay whose last key falls beyond the frames count must be refused, naming its line. The fuzzer should check that what the recorder would write reads back identically.